The bar chart is split across two places. The main window paints the bars and owns their geometry and captions. A separate, mouse-transparent tab stop lies over the chart for keyboard focus, arrow keys, the focused bar's tip and the screen reader.

The chart should be one self-contained widget that covers the chart area. It draws the bars, knows their rectangles and captions, takes the keyboard focus, and answers tool-tip events sent to the widget under the pointer. It must stay beneath every other control, so nothing that overlaps it is hidden or loses its clicks.

Today `MainWindow` exposes `barRect(i)` and `bar(i)`. The bars are painted and measured by the window itself, while `chartFocus()` is a separate overlay that handles the keyboard side. The layout test in `controlsKeepToTheirPlaces` has to know about that overlay. Its `seen` filter skips any control with `Qt::WA_TransparentForMouseEvents`, because the tab stop lies over the chart and would otherwise count as overlapping everything in it. The accessibility tool-tip test sends its `QHelpEvent` straight to the window. That only works because the overlay lets the mouse through and the window handles the tip.

The trouble is that one visual thing, the chart, has its state and behaviour spread between the window and a see-through helper. Bar geometry, captions, focus, the focused bar's tip and the accessible interface should all live together. I am moving them into a chart view widget, and the window hands it out through an accessor. Tests then reach bars through `chartView()->barRect(i)` and `chartView()->bar(i)` rather than through the window.

I could have kept the transparent overlay and only moved the painting into it. But then hover tips would still need the window to catch the event and work out which bar is under the pointer, and the overlay would still be a special case that the layout test detects by attribute. I would rather the view take mouse events itself.

Once it does, the view genuinely sits under the other controls in the chart area. So stacking order matters. The view must come earlier among the window's children than the other controls, so that they paint on top of it and `childAt` finds them first. The layout test should state that directly: the view's index in `w.children()` is below that of `gridBox()`. I am checking against the grid box because that is a control that must stay above it. The overlap check then excludes the view by identity, `c != w.chartView()`, not by the transparency attribute, because the view no longer has it.

The bar checks keep their meaning. Every bar lies inside the window, and all share one bottom and one width. The gap between neighbours is equal, and bar 1 starts to the right of bar 0. When a class has finished, its bar top does not rise above the window's `titleRect()`. `titleRect()` stays on the window, so the title is still measured there while the bars are measured on the view, in the window's coordinates.

Everything that read bars or the focus overlay through the window needs updating: the start-up and run-end caption checks, the first-draw captions, the run-control helpers and focus tests, the chart-focus tests, and the session code that picks a point on a bar. The tool-tip test should now deliver the event as Qt does. It finds `childAt` of the pointer, asserts that this is the chart view, and sends the help event there with coordinates mapped into the view. That test pins down both that the view takes the pointer and that it produces the same description text as the accessible bar.